When a logout asks about unsaved work and the logout is then cancelled, the answer sticks: a later ordinary close either does not ask at all or closes silently, and the drawing can be lost. The answer given at session end should hold only for the closes that end that session. Two related fixes ride along. A status notice should be able to add to the one already shown. Start options kept by the display set-up should appear in the boxes without counting as an unsaved change.

Today `CommitSessionData` has two outcomes, and neither lapses. Without a chance to ask, it sets `endsUnasked_`, and `closeEvent` then closes without asking for the rest of the window's life. With a chance to ask, it stores the user's answer in `exitConfirmed_`, the same flag ordinary exits use. If the session end is cancelled, both stay set, so a later close either skips the question or discards the work quietly. I am replacing the bool with a small `SessionEnd` member that holds a decision: None, Unattended or Confirmed. `CommitSessionData` first resets it to None. It then records Unattended or Confirmed, and a refusal leaves it at None. `closeEvent` asks `ForCloseNow()` for the decision, which should probably let it lapse after the closes that end the session. `exitConfirmed_` stays for the normal exit path, and the header comment now says how long the answer holds. Tests should pin three things: after a confirmed commit and a cancelled logout, a later close with unkept changes asks again; a refusal vetoes the session end; an unattended commit ends it.

Two other things change here. The document now takes its start options in its constructor, so they are not recorded as a change. `FormCreate` still has to tick the four boxes without triggering `UpdateData`, so I am splitting that part out of `OptionsChanged` into `ShowOptions`. Second, `AddNotice` appends a notice to the one shown, so the "file not opened" message after a recovery does not hide the recovery notice.